When saving the missed questions, the save dialog asks whether to replace an existing file even when that file is a question list, which is never overwritten anyway. The user agrees and then gets a refusal. The replace question should only come for files that may really be replaced.

Today `saveMissed` leaves the file dialog's own overwrite confirmation on. Qt therefore asks about replacing an existing file before my code checks whether the chosen target is a question list. That check compares the target against each list, by canonical path where the list exists and by plain path otherwise, and throws `notOverList`. So the order is wrong: choosing the loaded list, or the German interface's last list, gets a "replace?" prompt, and then the save is refused. I turn the dialog's confirmation off with `DontConfirmOverwrite` and ask myself after the list checks. I use a `QMessageBox::question` with the dialog's parent as owner and its window title. No is the default, and anything but Yes returns without writing. This keeps protection for ordinary existing files while lists are rejected straight away.

The question needs a new bilingual text, `replaceQuestion`, in the progress texts, with the target as "%1". The test should load a real list file rather than only fill the memo, since the question-list check compares against files. For both the loaded list and `LetzteFrageliste.txt`, it should pin exactly one "wird nicht überschrieben" error, and it should check that the loaded file's contents stay unchanged. Because the dialog now starts in the loaded list's folder, the test can place the existing `Verpasst.txt` there directly.